Saves of the same theme go to the runtime's blocking pool as independent jobs. Every one of them takes a blocking thread and then sits waiting on the theme's writer lock. When several saves of one theme pile up, they fill the pool up to the cap. Unrelated blocking work then starves behind jobs that can only run one after another anyway. I want a way to submit blocking jobs under a shared key, so that jobs with the same key run one at a time in the order they were submitted. A job waiting its turn should hold no thread, and shutting down should cancel the jobs still waiting.

Today submit_blocking puts each job into jobs_ under blocking_mutex_. If the queue holds more jobs than there are idle threads, it starts a thread, up to options_.max_blocking_threads. If the runtime is stopping, or no thread can be had, the job is refused. blocking_loop pops from jobs_ and runs each job. Nothing ties jobs together, so twelve writers of one file can claim twelve threads and wait on each other, and any other blocking work is stuck behind them.

I add an optional turn key to QueuedJob and to submit_blocking, defaulting to none, so existing callers don't change. The public entry is spawn_blocking_in_turn. It shares the job-wrapping lambda with spawn_blocking through a static blocking_job helper. The runtime keeps a map, turns_, from each turn that has a job queued or running to a deque of the jobs waiting behind it. On submit, if try_emplace finds the key already there, the job goes into that deque and starts no thread. Otherwise it takes the normal path into jobs_, and the key's entry marks the turn as busy. When a thread finishes a job that has a turn, it takes the next waiting job from that deque and runs it directly. It does not requeue the job into jobs_, so the turn never gives up its thread to another job and can't be overtaken. An empty deque erases the entry and ends the turn. I considered having the finishing thread push the next job onto jobs_ instead. That costs a handoff, may wake another thread, and lets unrelated jobs jump in between. Keeping the job on the same thread is simpler and keeps the order strict.

There are edge cases. If the first job of a new turn is refused because thread creation failed and no blocking thread exists, the turn entry must be erased with it. Otherwise later jobs of that turn would wait behind nothing forever. A refusal while stopping takes the first branch, before try_emplace, so no entry is created then. In the destructor, the jobs waiting in every turn's deque also have to move into cancelled, next to jobs_, and be finished with cancelled set to true. The running job of a turn still completes. Its thread then calls next_in_turn, finds the emptied deque, erases the entry and goes on to stopping.

The writer lock in the theme store changes alongside this. It gains a deadline and an explicit destructor that unlocks before closing. Callers that save themes probably need to move to spawn_blocking_in_turn keyed by theme id, and those callers still need a look.

Tests should pin down several things. First, twelve jobs of one turn under max_blocking_threads of 2 finish in submission order, with at most one inside at a time. Second, while the turn's first job is blocked, another turn and a plain job both complete, which shows the waiting jobs hold no thread. Third, blocking_thread_count stays within the cap. Finally, destroying the runtime while one turn job runs cancels the two waiting behind it and still delivers the running job's result.